Every keyed read and every insert on the SQLite backend rebuilds the same SQL text from the declaration's columns each time: the column list, the keyed SELECT and the INSERT. On hot paths this is repeated string work. Build these texts once per connection and declaration, and reuse them.

Right now columnList concatenates "_pos, _ver" and a quoted name for every column on each call. getByKey builds its full SELECT with WHERE, the optional filter, ORDER BY and LIMIT 1 every time, and insert builds its INSERT and VALUES placeholders every time. After that the text goes to statement(), which probably looks it up in statements_, so the string building is pure overhead. I plan to add a mutable map on the backend, keyed by the declaration's address plus a purpose string. The purposes are "columns", schema plus ".get" plus the key number, and schema plus ".insert". A helper, madeOnce, builds the text through a callback only on a miss.

The risky case is a stale pointer. A later declaration could be allocated at a freed address. So each entry also stores the table name and column count, and the entry is rebuilt if either one differs or the text is empty. That check is heuristic: a new declaration with the same table and column count but different column names would still reuse the old text, so it deserves a look. The schema is part of the get and insert purposes because qualified(t) depends on it, but "columns" is not. A test should read and insert across two schemas, and should pin down that a second declaration with a different table or column count gets fresh text. The header also needs functional included.